The title strip can show the current time and date, but our date/time helpers cannot format a time from the strip's own format strings such as "h:mm AM/PM". They also cannot build a date from a year, month and day that overflow. We need both so the strip renders times and computed dates the way users configured them.

The helpers in this header cover short-date parsing, long-date formatting and the locale's date separator, but nothing for times. The title strip's time formats use "AM/PM" and "am/pm" as a single marker meaning a 12-hour clock with that exact casing. QTime's own format language does not read them that way, so passing the strings straight to QLocale::toString would probably misrender them. I'll add Format_Time, which handles that marker itself and leaves the other letters to QTime, using the given locale. A test should pin down "h:mm AM/PM" at midnight and noon, lowercase "am/pm", and "HH:mm:ss".

Date arithmetic needs a serial-style constructor. Here a month past 12 rolls into later years, a day past month end runs on, and zero or negative values run backward, as the classic date library does. QDate(y, m, d) just returns invalid for these, so I'll normalise the month into the year first and then add days from the first of the month. The result should be invalid only outside QDate's range. Tests should cover month 13, month 0, day 0 and day 32, and day 29 of February in leap and non-leap years.